The AVX-512 kernel DLL exports two extra entry points that the engine never uses. They exist only so the kernel tests can reach the whole-vector records on every AVX-512 processor. The tests also cannot reach the split-vector records on a processor that runs 512-bit operations whole. The library should export only what the engine lists, and the tests should still check both AVX-512 record sets wherever AVX-512 runs.

Today the entry file exports GetFilterPluginInfo2 and GetYUY2FilterPluginInfo2. These pick between the whole and split records through RecordForThisProcessor, which uses SplitsWideVectors, so the choice rests on CPUID. The file also exports GetWholeVectorFilterPluginInfo2 and GetWholeVectorYUY2FilterPluginInfo2. Through WholeVectorRecord, these hand out the whole-vector records whenever RunsAvx512Kernel(ThisProcessor()) holds, and null otherwise. Those exports serve only the tests, which put test-only surface into a shipped DLL. They also cover one set only: a processor that runs 512-bit operations whole never has its split records tested. Adding two matching split exports would widen the DLL further. A better fit is to have the tests link the records from avx512/Kernel.h directly, since they are plain constants and loading them runs no AVX-512 instruction. So I drop WholeVectorRecord and both extra exports here, along with the comment that described them.

In the test harness, KernelFrom has to return the linked records for the whole and split entries, gated on RunsAvx512Kernel so they still decline on processors without AVX-512. SkipWhereDeclined has to give the AVX-512 reason for those entries too, and the library list grows to include the split set. Tests should pin down three things: both record sets report complete records named "AVX-512", both are skipped where AVX-512 is absent, and the DLL still hands out the set built for this processor. Other callers of the removed exports still need a look.